The preset dialogs (recall, store, factory, store name) in this test fixture are created through the application as free-standing forms. The main window never learns of them, so they reach it through the global fmMain. Instead, each dialog should belong to the main window from the moment it is made, matching how the editor builds its windows. Only then can the tests exercise the real wiring.

Right now SetUp calls kv::Application->CreateForm for TfmRecallPreset, TfmStorePreset, TfmFactory and TfmStoreName. The forms exist, but TfmMain is never told about them. The editor's own startup now registers each dialog on the main window as soon as it exists, through CreateDialogFor with the matching TMainDialogs member. The comment there says a window made later may ask for an earlier one. If this fixture keeps using bare CreateForm, it tests a wiring the program no longer uses: the dialogs would have no context, and the window would hold null pointers for them. Since fmMain is now kept only until every dialog is on its context, that gap matters.

So I switch each creation to CreateDialogFor(*main, &TMainDialogs::...), the same as the other fixtures. This relies on LinkFixture already providing main. Teardown probably still deletes these dialogs. The window is meant to forget a freed dialog, so deleting before the window must not leave a dangling pointer. That is worth checking, along with a test that Dialogs() reports each one.